Two fault tests for a pad lost mid-capture, one for JSON Lines and one for InkML, cover the same case and should be one test. Today they drift apart. The InkML test replays a generated signature with its own unplug timing. It never checks that the error message names the lost pad. The JSON Lines test uses a long stroke, still being written when the cable comes out. I want one test that runs the same pen-down loss for each output format, JSON Lines both directly and through the capture service. Each case should check the exit status, the error text, the time taken, and that the output itself records the cut-short capture.

Right now there are two tests in PadCtlFaults. The JSON Lines one already loops over whether padctl talks to the pad on its own link or through ServiceForRig. It unplugs after 1000ms while a long synthetic stroke is being written. It checks kExitFailed, the "lost the pad during capture" message on stderr, that the run takes under 10s, and that the stream ends in a pen-up object and then an error object. The InkML test is separate. It unplugs at 1500ms and replays testsupport::MakeSignature("Jo", 5, 150), which is not guaranteed to have the pen down at the moment of the unplug. It checks the exit status, the timing, the kCutShortText note and that the output decodes. It never looks at stderr.

The underlying scenario is the same, so splitting it hides differences instead of showing them. I'll fold the InkML case into the existing test. The boolean loop becomes a small table of {format, throughService} cases: jsonl locally, jsonl through the service, inkml locally. The SCOPED_TRACE label is built from both fields so a failure names its case. The format string goes straight into the padctl arguments.

I could have added an inkml-through-service case too. The InkML test never ran through the service, though, and I don't want to assert something there without first checking whether the service path produces InkML the same way. So the table stays at three entries, and adding a fourth later is one line.

The shared assertions run for every case: exit status, the stderr text, and under 10s. That means InkML now also has to report the lost pad on stderr. This is a new check for that format, and it probably already holds because the error comes from the shared capture path, but I'll confirm when I run it. After those, the InkML branch checks that kCutShortText appears in the output. It decodes the output with sigfiles::DecodeAs as FileKind::kInkml and asserts the decode error is empty. It checks that the first decoded point equals the first point of the replayed stroke. Then it continues, skipping the JSON Lines parsing that follows. Comparing against stroke.front() instead of a generated signature works because every case builds and replays the same stroke.

Edge cases: the stroke is long enough that the 1000ms unplug lands with the pen down. That is the condition that matters for the lift-then-error ordering in JSON Lines, and for InkML it means the trace is genuinely cut mid-stroke, not between strokes. The decoded points could be empty if nothing arrived before the loss. Then front() would be undefined, but the ASSERT on the decode error comes first, and the stroke starts well before the unplug. The ASSERT inside the loop aborts the whole test on failure, as it already does for JSON Lines.

The test name and comment change to describe the format-general behaviour: exit 1, and the output says so itself. For JSON Lines that is the trailing error object with no summary, and for InkML the cut-short note. The old InkML test goes away entirely. Since MakeSignature was probably its only user in this file, I should check whether that include or helper is still needed here.